At the end of the source step, the two Moment-Rate-Acc series files and the two Moment-Rate-AccAmp amplitude files are formatted and written one after another. They are large, so the step spends a long time on output. The four files do not depend on each other, so I want them produced concurrently when OpenMP is available. The file contents must not change, and an error while writing any one of them must still reach the caller.

Right now `source` makes four calls in a row: `write_series_file` for sets 0 and 1, then `write_amplitude_file` for sets 0 and 1. Each call builds a path under `ctx.folder` and formats every sub-fault's series or amplitudes. The calls only read `a`, `g`, `bos` and `nf`, so nothing stops them from running side by side. Formatting probably dominates the time, and four independent jobs fit naturally onto an OpenMP loop.

I'll move the file names into two small constant tables, `series_names` and `amplitude_names`, indexed by set. Then one loop over four indices can choose the writer and the set with `file < 2` and `file % 2`. I'll use the `DUVORE_OMP` wrapper with `schedule(dynamic)` because the series and amplitude files probably differ in cost. An exception must not escape an OpenMP region, so each iteration catches everything. Under a named critical section it keeps the first `std::current_exception()` in `failure`, and after the loop that exception is rethrown. This assigns `failure` earlier in `source`, so I reset it to nullptr first. Nesting the loop inside the writers instead would touch their format logic, and that is riskier.

I still need to confirm that both writers are reentrant: no shared static buffers, and file handles that are only local. Otherwise concurrent calls would corrupt the output. Tests should check that all four files come out byte-identical to serial output, with and without OpenMP. They should also force a failure in one writer, for example by making a target file impossible to create, and check that an exception still propagates from `source`.